When the FFmpeg input row opens a file whose sound stream is damaged, the converter can write an empty Ogg file and report it as converted. This matters more now that FLAC and MP3 files that libFLAC or libmpg123 cannot open, or that give no sound, fall through to the FFmpeg row. A stream that has packets, or a length in its header, but decodes to nothing should be refused with the decoder's own reason. A stream that claims no sound at all is empty, not damaged, and should still open.

Today `OpenStreams` calls `DecodeFirstFrame` only when `named` is non-null. On the other path, nothing decodes before the settings are filled. A stream the decoder cannot make sound from therefore gets through, and the output is an empty Ogg file. Inside `DecodeFirstFrame`, the return value of `avcodec_send_packet` is thrown away. When the decoder reaches `AVERROR_EOF`, the function always returns `AVERROR_INVALIDDATA`. So even where it does run, a damaged file loses the decoder's actual reason, and a truly empty stream is treated as damaged.

I will call `DecodeFirstFrame` on every open. Inside it, I will tell "damaged" apart from "empty" using two facts. One is whether any packet of the chosen stream was sent. The other is whether the stream's header `duration` is greater than 0. If either is true and EOF arrives with no frame, I return a failure. The failure is the last refusal from `avcodec_send_packet` that was not `AVERROR(EAGAIN)`, or `AVERROR_INVALIDDATA` if there was none. If neither is true, I return 0 with `holding` left false.

Another option is to refuse every stream that yields no frame. That would break inputs that are legitimately empty, so I keep the two cases separate. EAGAIN from send is not a refusal. Skipping a refused packet and keeping on reading stays as it is, so one bad packet among good ones is still survivable. Other receive errors are still passed up unchanged.

The code after this call reads `decoder->ch_layout` and probably uses the held frame. Returning 0 without a frame means I need to check that the rest of the open and read path copes with `holding` being false.

Tests should pin down three cases:
- A stream with packets that all fail gives an error with the decoder's code, not a converted file.
- A header that claims a length but has no packets is refused.
- A stream that claims nothing opens and converts to an empty output.